The string-list code and its neighbours pull in C++ wrapper headers and call C functions through the std namespace. The Windows build is meant to rely only on the C runtime DLL's own functions, and MinGW's C++ headers can route calls elsewhere. The code should use plain C headers and calls instead, with no change in behaviour.

Today quon_stringlist's splitting constructor includes <cstring> and finds each separator with std::memchr, stepping from start toward stop. Nearby files do the same with strlen, memcpy, snprintf and getenv. The aim is for every C call to resolve to the Windows C runtime DLL. Including <string.h> and calling memchr unqualified expresses that directly and keeps the C++ wrapper headers out of the build. The splitting logic stays as it is: a zero sep still means no search, so the whole text becomes one item, and the length passed is still stop minus start.

Other files need more than a header swap. The snprintf calls probably need a helper built on _vsnprintf, since on MinGW snprintf is MinGW's own, and the test printing moves to puts. For this file the test is simple: splitting with a separator, without one, with empty fields and at the end of the text must give the same items as before.